The test sources are formatted inconsistently. Some short loop and `if` bodies sit on the line after the header and some sit on the same line. Trailing comments use different amounts of padding, include order varies, and long builder chains are wrapped by hand. This makes reviews noisy, because reformatting shows up mixed in with real edits. We want the test files, starting with the individual-scroll logic tests, to follow the project's formatter style: short single-statement bodies go on the header line, and the code is laid out the way the formatter produces it. No test behaviour should change.

In the scroll-logic test file, several loops put a single short statement on its own line under the `for` header. Examples are the `AddItem` loop in `WFixedView`, the `fill` helper that adds people, the loop that builds the thousand-person `big` collection, and the 600-child loop in `MoreRelativesThanTheOldArrayHeld`. The nested `if` that records `k` when a relative matches `last` is laid out the same way. Other test files follow the same pattern. It looks like the formatter configuration now allows short loops and `if` bodies on one line, and these files were never re-run through it. So the work is to apply the formatter, not to hand-edit a style by taste.

For this file, that means joining each short body onto its header line when it fits within the column limit. I keep the outer `for` in the relatives search on its own line, because its body is the nested `if`, which is a statement in its own right and not a single short call. Only the inner `if` and its assignment get joined. None of the statements change: the same arguments, the same `i % 2 ? 'F' : 'M'` sex choice, the same `1700 + i / 4` birth years, and the same `k = i + 1` assignment. The assertions on 602 relatives and `k > 500` stay exactly as they are. The other test files need the same pass: re-aligning trailing comments, re-sorting includes, and rewrapping a long assignment and a fluent `AddPerson` chain. I should run the formatter across the whole test tree rather than pick files one by one.

I don't need to write a new test, because behaviour does not change. What protects correctness is the existing suite still building and passing. I should also confirm that a formatter check reports no remaining differences, so the style stays put and later reviews don't pick up whitespace churn.